Place names and other text read from the program's data files go into user messages exactly as stored. A name holding a line break, an escape or other control byte, or a direction override can split a numbered list of refused records, scramble the terminal, or flip surrounding right-to-left text. Such names should show visibly and harmlessly, and messages should stay one item per line.

Today the text helpers offer Isolated and QuotedName, which wrap a name in a directional isolate and quotes. The characters inside the name are passed through untouched. So a C0 control, DEL, a C1 control such as U+0085, or an embedding, override or isolate character (U+202A–U+202E, U+2066–U+2069) read from a places or settings file reaches the message verbatim. I want one function, PrintableText, that decodes UTF-8 and rewrites these characters. Controls below 0x20 map to the control-pictures block by adding 0x2400, since that block follows their order. DEL becomes U+2421. C1 controls and the bidi embedding, override and isolate characters become U+FFFD. Plain marks like U+200E/U+200F stay, because inside an isolate they do no harm. Embedded NULs count as well. Stripping characters instead would lose the information a user needs to find the bad record.

The tests should pin each class: plain Hebrew with geresh and quotes unchanged, controls including an embedded NUL, CR/LF/tab, DEL and U+0085, an existing U+FFFD preserved, overrides and isolates replaced, direction marks kept. Callers still need a look. The place validation and places-file messages should pass names through PrintableText inside QuotedName. The settings fallback message that names the chosen city should do the same.